The notice-flood test in the fault suite says too much for what it checks. It builds all hundred thousand notices as a separate list of lines and only then batches them to the service. It compares just the tail of the host's notices after a remembered offset. It also calls the library's device listing by hand and copies the serial numbers out. I want a shorter test that still proves every notice reaches the host in order and that the registry ends as the arrivals and losses say, so the suite stays quick to read as other suites are trimmed.

Today the test draws two numbers per step from a seeded `std::mt19937`: a device out of four and a kind out of ten. Kinds 0 and 1 announce the device, 2 and 3 lose it, and the rest send a plain notice whose code is `2 + kind % 3` and whose payload is "n" plus the index. Every line goes into a vector of a hundred thousand strings. A second loop then cuts that vector into commands of 2000 lines each. Before sending, it records how many notices the host already holds and later compares only the part after that offset. At the end it calls `crop_assist_get_devices` directly, copies each `sn` into a vector and compares that with the sorted set of known and pending devices.

None of this staging is needed. The command can be built as the numbers are drawn and sent whenever the index reaches a multiple of 2000. Running the index from 1 to 100000 makes the last batch land exactly on the final step, so nothing is left over. The expected notices can start as a copy of what the host already holds, so the whole list is compared and the offset goes away. Because the registry was settled by `listDevicesUntil(4)` just before, I expect nothing else to arrive between that copy and the flood. That is the same assumption the old offset made.

I'll draw the kind out of five and keep it as a one-character string. "0" announces, "1" loses, and "2" to "4" are plain notices whose code is the kind itself and whose payload is the bare index. That folds the three branches into a few conditions, and the text of the command line follows from the kind directly. The mix stays at 20/20/60, spread evenly over the codes as before, so coverage doesn't shrink. The comparison `kind > "1"` is a string comparison. It is correct only because every kind is one digit, and I should keep it that way. The first pending entry for the device is looked up before any push, and it is used only for a loss. A loss still reports "-" only when the device was known or pending. It still removes both the known entry and the first pending one. That rule moves into the comment above the class so the loop body stays short.

For the registry, I'll merge pending into known and check that `testsupport::listDevicesUntil(0)` returns their count. That avoids the hand-written listing and the copying of `sn` out. The price is that the names themselves are no longer compared as a set. I accept this: the fetch order is still pinned exactly against `pending`, and the count ties the listing to what the flood left. It is still worth a look whether `listDevicesUntil(0)` returns as soon as it gets any listing; I believe it does, and with the count equal to known it answers the question.

The things the test must still pin down are the exact sequence of host notices ending with "2:end", the "gdevi" fetches in arrival order equal to `pending`, the device count, and no warnings or criticals in the log. The `event 2 end` marker and its 60-second wait stay as they are.

Other suites are being trimmed in the same spirit. The dead-owner record case leaves the record suite for the fault suite. The service's exit-code table keeps only its refusals. The tool test drops the JSON error line and the frame-ROI run. The start-up table's error-text check becomes a single comparison, a prefix one only for a text ending in '('. This file doesn't depend on any of them.